In the macros tab, tabbing into the macro list while no macro is open makes the first row look picked. Qt gives it the current-item highlight, so it appears open when nothing is. Focusing the list should leave no row current or selected until the user acts. The Down arrow should still open the first macro, and a list with an open macro should keep its row current and selected on focus.

Right now list_ is a plain QListWidget in SingleSelection mode. When it takes focus, Qt's item view makes the first row current if nothing is current. No macro is open, so nothing is selected, but the focus frame on that row reads as a choice. I can't stop this from outside without fighting the order of events. So I'll subclass QListWidget in the anonymous namespace and override focusInEvent. I let the base handler run first, then clear the current index with QItemSelectionModel::NoUpdate, but only when selectedItems() is empty and currentIndex() is valid. That guard leaves the open-macro case alone, where the selected row should stay current. NoUpdate keeps the selection from being touched, so no switch signal fires.

With no current index, Qt's Down key should land on the first row, so keyboard navigation still starts at the top. A test should cover three things: refocusing via Tab leaves no current index, no selection and no editor; Down then opens "Bass"; and after switching to a macro, refocusing keeps row 1 current and selected.